Our MCI emulation does not answer "status <device> time format". Software that asks a CD audio or file player device which time format is in effect gets an error instead of a name such as "milliseconds", "msf" or "tmsf". The query should be supported on both devices so such programs can work out how positions and lengths are expressed.

Today the MCI header's StatusItem enum covers the mode, current track, number of tracks, position, length, media present and ready, but not the time format. The status parser therefore rejects "time format", and no device could answer it anyway. I am adding a kTimeFormat item. The parser will accept "time" followed by "format" and return kUnrecognizedKeyword when "format" is missing, the same way it handles "number of tracks" and "media present". I am also declaring TimeFormatName(TimeFormat) next to the TimeFormat enum, so every device that replies builds the reply text the same way.

CdAudioDevice will reply with the name of its own format_. FilePlayerDevice only takes milliseconds, so it will reply with that name directly. The function's default covers kMilliseconds. Tests should check that parsing "status cdaudio time format" yields kTimeFormat, that "time" alone is rejected, and that the CD reply follows a preceding "set time format".